The long double to binary64 narrowing helper does x87 comparisons on every call, including the common case where the value is nowhere near double overflow. This sits on a hot path. Ordinary in-range arguments should take a cheap route, and conversions at and beyond the top of the double range must keep their current rounding behaviour.

Right now to_binary64 takes the absolute value of the long double and compares it against max_value<double>(), then against the midpoint constant, before it converts. Those are x87 operations paid on every call. Yet nearly every argument is below 2^1023 in magnitude, where a plain static_cast cannot overflow and needs none of the special handling. I could test the magnitude with another long double comparison, but that is still x87 work. Reading the biased exponent field from memory through x87_layout::sign_exponent, masking off the sign, and comparing it to 0x3FFF + 1023 costs nothing on the FPU. It also covers zeros, subnormals and invalid encodings whose exponent is below that bound.

NaNs and infinities have the maximal exponent, so they still fall through to the existing logic, as does everything in the top binade. A test should check values just below 2^1023, exactly 2^1023, the midpoint, just below and above it, the infinities, NaN and negative counterparts. The results must match the previous behaviour.